Encode should be able to write LVGL 9 images. Today `encode --layout lvgl-v9` is refused with "dieses Layout kann encode noch nicht schreiben", even though the reader already understands that layout. Firmware that uses LVGL 9 needs an lv_image_dsc_t as LVGL's own converter writes it. The user must be able to choose LVGL's colour formats by their names through `--pixels`, and to pick run-length or LZ4 compression and a row alignment in bytes. The written file must read back as the same picture. Oversized images should be refused, stating the limit. The existing layouts must behave as before.

Right now the writer's kWritable array holds Tft, Image2cpp, Xbm, Xpm, Raw and LvglV8. This file dispatches on the layout in several places: `LayoutPixelNames`, `PixelsFor`, `Prepare`, `Shown` and `WriteText`. Each of these has a special branch for LvglV8, which routes to its own LVGL 8 code (`Lvgl8PixelsFor` or the `lvgl8_` writer). The command line refuses lvgl-v9 by name. Because LVGL 9's descriptor, its colour-format names and its compression are a separate job, that work goes into an `LvglV9Writer` in the LVGL header. This file only has to route to that writer, in the same way it already routes to `lvgl8_`.

Adding LvglV9 to kWritable makes the layout visible to the command line and to the help text. I place it before LvglV8, and the help names the layouts in the array's order. For the pixel names, LVGL 9 states its formats in LVGL's own words (RGB565, ARGB8888, I8 and so on). So `LayoutPixelNames` returns `LvglV9FormatNames()` as a vector, and `PixelsFor` hands the given word to `LvglV9FormatFor`. It does this before the Tft and Raw rewriting of "RGB565" to "rgb565le", which must not apply here.

For `Prepare`, I could fit LVGL 9 into the general path that uses `format_` and `pixels_`. But its formats are not rows of the pixel table, and the compression and alignment are its own. A separate `PrepareLvglV9` that fills a `LvglV9Options` from pixels, compression, align, dither and background is cleaner. The one piece of shared behaviour is `--key`. Pixels below half opacity (alpha under 0x80) take the key colour and every pixel becomes opaque. I do that in `prepared_` before handing the picture over, and I count the keyed pixels so that `result.transparent` reports them in place of the writer's own count. The writer's refusal then maps onto `WriteRefusal`. SideTooLarge also sets `mostSide` to `kLvglV9MostSide`. Transparent maps straight across. The `WriteRefusal` comment needs widening, because for v9 the limit covers width, height, the bytes of a row beyond 65535, and data larger than the reader takes from an array.

`Shown` returns `lvgl_.Shown()`. `WriteText` returns early into `lvgl_.WriteText(options_.name, out)`, before the generic `Text` switch, because that writer produces its whole output itself.

Elsewhere, `WriteOptions` gains `compression` and `align` (default None and 1). The command line parses `--compress rle|lz4|none` and `--align 1..65535`. It refuses both without `--layout lvgl-v9`, and also without `--layout` at all. The hard-coded lvgl-v9 refusal becomes a general check: any layout the reader knows that encode cannot write. The fuzzer should vary compression and alignment. It should compare LVGL's stated format name, not the table's pixels, and it should check that the compression read back matches the one written.

The tests should pin down round trips at the defaults, ARGB8888 with lz4, I8 with rle and align 4, and I8 with bayer dither, each rendering back as the picture. The refusal case that expected lvgl-v9 to be unwritable has to go. Refusals should still write nothing. Worth adding: `--compress` with another layout is refused, and `--key` on lvgl-v9 counts the keyed pixels.